Some code in the database layer is hard to read. A few calls are built inline inside long nested argument lists or one-line lambdas. The SQLite text-reading helper has no note saying what it hands back for each column type. Make the code easier to read without changing any behaviour.

Right now `sqliteFailure` builds its `QSqlError` inside the `sqlFailure(...)` call. The message, the decoded `sqlite3_errmsg`, the `StatementError` type and the extended error code are all nested in one wrapped argument list. Pulling the error out into a named local first makes the call read plainly. The error and the return value stay exactly the same. `readSqliteText` does not say what it delivers. A real comes back in QVariant's own text because SQLite writes fewer digits, and other values come back as SQLite gives them, which matches the driver's text. A short comment above it records that, so nobody "simplifies" the real handling later.

The same readability pass probably touches nearby callers. The test's one-line `forEachText` lambda and the row-source `row` lambda get split across lines. None of this changes logic, so the existing tests should pass unchanged. That includes the text-reads test that checks a bad `SELECT Nope` fails with one exclamation box. They are what confirm the refactor is harmless.